The master-data test for the address window's lists no longer fits the master-data layer. Saving a record still reports success through its own result struct with an `ok` flag and separate error text. Opening and reading already report through the project's general result type. The list, logo, database-choice, web-address and character-count helpers also sit behind one catch-all module header. This test should follow the reorganised layer: include only the pieces it uses, and treat a save result as directly testable for success, the same way open and read results are tested. It must still check the same behaviour as before.

Right now this test file includes the broad `masterdata/modStammdaten.h` together with `Stammdaten.h`. Its local helper `speichern` opens a `Stammdaten` on a table, type and reference, calls `Neu`, and returns a `Speicherergebnis`. Each call site in `ListenDesAdressfensters` then asserts on `.ok`. That covers two address rows, three contacts, two bank accounts and one payment term. In several places the trailing `.ok` sits alone on a continuation line after a multi-line brace initialiser, which reads awkwardly.

The need comes from the master-data layer. `Stammdaten::Oeffnen` and `NeuLesen` are moving away from a bool plus an optional `QString* fehler` out-parameter and now return `Ergebnis<>`. Saving follows the same path. The helper forwards whatever `Speichern` returns, so once `Speichern` yields `Ergebnis<Gespeichert>` the helper's return type has to match. The existing `EXPECT_TRUE(s.Oeffnen(...))` inside the helper keeps compiling only because the result type converts to a truth value. The other Stammdaten test already relies on that: it uses `ASSERT_TRUE(e) << e.text()` and reaches `e->anlage` and `e->meldung` through the arrow operator.

I could keep a thin adapter that turns the new result back into the old struct, so the tests stay untouched. I don't want that. It would keep two ways of saying "saved or not" alive, and these tests are exactly where the new shape should be exercised. So `speichern` returns `Ergebnis<Gespeichert>`, and every assertion becomes a plain `ASSERT_TRUE(speichern(...))`. That also cleans up the dangling `.ok` lines: the closing parentheses now end the initialiser directly. None of these call sites reads `anlage` or `meldung`, so nothing here needs the arrow access.

The header split is the other half. The GUI address window is dropping `modStammdaten.h` in favour of `Datenbankwahl.h`, `Logodatei.h`, `Stammlisten.h` and `Webadressen.h`, and this test has to do the same or it stops compiling once the old header is gone. `Stammlisten.h` probably provides `KontakteDerAdresse`, `AlleBanken` and `AlleZahlungsbedingungen`, which this test calls. The file also includes `QFile` and `QSettings` and probably holds further tests for logo files, database choice, web addresses and character counting beyond this one. So I include `Datenbankwahl.h`, `Logodatei.h`, `Webadressen.h` and `Zeichenzaehler.h` as well. I still need to check which test uses which header, so that none is left in without a user.

The assertions themselves stay as they are, and they pin down the behaviour that matters. A contact saved as type "M" with reference 2 must not show up among the contacts of customer 2 of type "K", so the list keeps exactly one entry. The bank list shows every owner's accounts, so it has two rows. The first row's standard-account column holds "X", and the timestamp column contains a dot. A payment term stored in the "DE" table comes back under "DE" and stays empty for "GB". These checks must keep passing against every database the parameterised fixture runs on. That confirms the reorganisation changed only how results are reported, not what gets stored.

What I still have to look at: any other test or GUI code that constructs or reads a `Speicherergebnis`, or reads `fehlerText`, needs the same move to `text()` and truthiness. Any remaining includes of `modStammdaten.h` elsewhere have to be replaced before the header can be deleted.